A small file that expands hugely, such as an archive entry or e-book made of line feeds, can fill the line table far past what the console's 64 MB can hold alongside the text. The whole-document limits should keep text and line table together well inside memory.

Today a document may hold up to TEXT_MAX_BYTES of text (32 MB) and up to TEXT_MAX_LINES records, set at 2,000,000. At 20 bytes per record on the console, the table alone can reach about 40 MB, and with 32 MB of text that is more than the console's 64 MB. Text made only of line feeds reaches the line cap long before the byte cap, so it is the case that exceeds memory. A real 32 MB book has some 600,000 lines, so halving the cap to 1,000,000 still leaves room for genuine books while bringing the worst case to about 52 MB. I would rather lower the constant than shrink the record or the text limit, and I will say why in the comment.

Tests should use small amplifying fixtures: a zip, PDB and PDF that each expand far beyond the limits. Each should stop with text below TEXT_MAX_BYTES, a line count no greater than TEXT_MAX_LINES (exactly at the cap for the line-feed entry), a positive document height, and exactly one message to the reader.